The recent-file list breaks files whose names are not valid UTF-8. When such a file is opened, its path is made absolute through Qt's own path handling. The path is then saved to the settings as plain text. Both steps lose the bytes that are not UTF-8. After a restart the menu entry points at a name that does not exist, and the file can no longer be reopened from the list. The list should keep these paths exactly, byte for byte, across sessions. Paths that are already valid UTF-8 should be stored as they always have been.

Right now CRecentFileList::Add makes a path absolute with QDir::cleanPath and QFileInfo::absoluteFilePath. WriteList stores each name with setValue as a QString, and ReadList reads each one back with toString. A name whose on-disk bytes are not UTF-8 is held in a QString through PathFromBytes/PathToBytes. Qt's resolution and the settings' text form both decode and re-encode it and lose those bytes. The remembered entry then stops matching the file on disk.

In Add I will use AbsolutePath, the byte-level helper from QtText.h, in place of the QDir/QFileInfo pair. That way resolving the path keeps its bytes. DocumentPathOf and the open-file prompt move to the same helper, so the names the document manager compares against the list stay consistent. For storage I won't switch every entry to a byte array. Existing settings files hold text, and text stays readable for anyone who inspects them. So in WriteList I check the bytes from PathToBytes with IsValidUtf8. Valid names are written as the QString, and only invalid ones as a QByteArray of the raw bytes. ReadList then checks the QVariant's typeId. A QByteArray goes through PathFromBytes, and anything else goes through toString as before, so lists written earlier still load. Empty names are still skipped. The menu text must go through PathForDisplay and not show the raw internal form, which is a change in the main frame.

A test should round-trip a name containing a byte such as 0xFF through Add, WriteList and ReadList, and check that PathToBytes gives back the same bytes. A second test should check that a plain UTF-8 name is still stored as a string value. A third should confirm that a list written as strings in the old format still reads correctly. I'd also check that Add on a relative name with such bytes gives an absolute path with the bytes unchanged.